Reading and writing line plan cells is slow in tight loops because every access goes through a non-inlined call that also builds bounds-check error text. The cell accessors should be cheap enough to inline, while a missing line plan and an out-of-range point still raise the same Failure messages as today.

Right now `LinePlan::index` checks `exists_`, then rejects `m < 0`, `m > last_point_`, `col < 0` or `col > 1`, and returns `col * (last_point_ + 1) + m`. `get`, `set_int` and `set_real` call it and then touch `tags_` and `values_`, all out of line. The string concatenation for the error sits inside the same function as the arithmetic, so nothing gets inlined. My plan is to move the index computation and the three accessors into the header as inline code. I'll keep only a cold, out-of-line `fail_outside(m)` that always throws: first the "does not exist" Failure if `!exists_`, otherwise the "outside 0..last_point_" Failure.

The inline guard has to treat a missing plan as a failure too, not just a bad range, so the message order stays the same. A bad `col` still reports only `m` in the text, as it does today. Tests should pin both messages, the boundaries at 0 and `last_point_`, rejection of col 2 and -1, and that Int16 and Real round-trip through `get` with the right tags.